Chapter jumps (next/previous chapter and go-to-chapter) read the media thread's own chapter array from the window thread. That array is rewritten when the next item opens, so a jump can read times that are changing. Jumps should use a stable copy of the open item's chapters instead.

The chapter actions now read ctx->chapters and chapter_count directly. The media thread owns that array and replaces it when another item opens, so a read from the window thread can race with the rewrite. The media thread already publishes a MenuSource for the menu under menu_source_lock. I will have the actions copy chapter times out of that under the lock and work only on the copy. I prefer this to adding a second lock around ctx->chapters, because the menu's copy is already the agreed handoff between the threads.

That moves the tests off the raw array. This file sets up the test scene, so set_scene must build a menu_source holding each chapter's start_ms and end_ms with an empty title. clear_scene must delete it and reset the pointer, so tests don't leak it or carry it from one to the next. The key and command tests should now seed menu_source instead of calloc'ing chapters. They should pin down that a step or go-to lands on the published start times, and that an absent menu_source makes the action do nothing.